Two small problems with the file manager. While a slide show runs, the status line shows only the mode, such as "(Слайд-шоу по кругу)". That hides whatever the open document put there, and when the show stops the line is left blank. The document's own text should stay visible with the mode after it, and it should come back once the show ends. Separately, dropping a file on the window should switch the file filter to the one that lists that file's type. If no filter lists the type, the current filter should stay.

Today `refreshSlideStatus` builds "(" plus `Msg_1` item 8, adds item 9 in circular mode, closes with ")", and sends that to `showStatus`. This replaces whatever the document had written. `StopSlideShow` then shows an empty string. To keep the document's text, I read `statusBar()->currentMessage()` on each refresh and keep two strings: the base text that belongs to the document, and the full text I last showed. If the bar still holds my last text, the base stays as it is, so the mode never doubles up. If the bar holds something else, a new document or a step has written its own text, and that becomes the new base. I trim the result so that an empty base gives just "(…)" with no leading space. On stop I show the base again if the bar still holds my text; otherwise I leave the newer text alone. Then I clear the shown string so the next show starts fresh.

For drops, I add `SelectFilterForFile`. It asks `filelist::FilterForExtension` for the file's suffix. If the index is not positive, or is already current, it returns without change; I expect the lookup returns zero or less when no filter lists the type, but I should confirm that. Otherwise it sets the filter, marks the list stale with `fresh_ = false`, and refreshes the menus. The application setup has to hand this to the drop listener of `Links`.

The tests should pin down three things. First, the document's text plus the mode during a show. Second, the bare mode after a step to a document with no text of its own. Third, a text set during the show surviving the stop. For drops: a .rtf file switches the filter, an unknown type keeps it, .txt goes back to filter 1, and the menu check follows each change.